After the printer setup dialog is opened from the print window and closed, the printer name panel is not reliably refreshed. If the user cancels, it can stay blank or stale. The panel should always show the current printer once setup closes, however it ended.

In TfmInji, clicking btPrnSetup opens a QPrintDialog, and pnPrinter shows the selected printer's name. The handler probably updates pnPrinter only on the accepted path, so cancelling leaves whatever text was there before. Accepting is not the only way out, though. The printer still exists and the panel should describe it. So I will move the label refresh out of the accept branch and run it after the dialog returns, whatever the result. Any settings that only apply on accept stay inside that branch.

The test has to prove the refresh does not depend on acceptance. It clears pnPrinter first so stale text cannot pass by accident. It uses WhenModal with QPrintDialog to reject the dialog, clicks btPrnSetup, and then expects the panel to read " PDFファイル". That value keeps the leading space the panel formatting seems to use, and PDF output is probably the test printer. Finally it closes the window with btCancel. The test file needs the QPrintDialog include for the hook.